In the shop, when new offers appear, their covers crack and the pieces fall to a fixed floor. That floor lies below the cards, so the falling pieces rain over the item description and the bank along the foot of the page, hiding text the player is reading. The pieces should stop at the bottom of the lowest card's buttons, so the description stays clear while the covers still visibly crumble.

In FireStubs, each cracked cover gets a CSpriteCrackKeeper whose Floor is set to the constant kCrackFloor. That value does not depend on the layout, and it lets pieces fall past the cards into the description and bank area. I want the floor to follow the page layout, so I'm adding a const helper, PiecesFloor, declared in the header. It walks every item's Sell and Buy controls through Control(code, item), skips null ones, and takes the smallest Position.Y − 0.5·Height, which is the foot of the lowest button since smaller y is lower here. I could simply retune the constant, but that would break again whenever the layout moves. Measuring the controls keeps the floor tied to the cards.

There are edge cases. If no controls exist, the helper falls back to kCrackFloor. I also clamp with std::max against kCrackFloor, so the floor never drops below the old value. That needs <limits> for the sentinel. The test in the shop flow should show two things while the new offers appear: particles actually appear, so the covers still crumble, and across the frames nothing is drawn over ShopHelpText.